File > Exit does not close the editor window, even though users expect it to behave like the window's close button. Today a test even asserts that it leaves the window open. Exit should end the editor's modal run with the same Rejected result as the close button.

The port messages also name the wrong port. If the user connects, then picks another port in Setup, "already open." and "is closed." report the new choice rather than the port that is actually open, which is misleading. Those two messages should name the open port. The other messages should keep naming the current choice.

Today the first editor test groups File > Exit with Enter, Escape and the About box as things that must never close the window. It calls chooseMenu with "&Exit" and then checks that the dialog did not finish. That assertion is now wrong. Exit has to end the run exactly as the close button does, so I take it out of that test and rename the test to drop "FileExit". The handler behind the Exit item still needs a look to make it reject the dialog. Probably it should go through the same path as closing the window.

For the proof I extend the PtyEditorTest that already covers the close button. I loop over both triggers: the close button and File > Exit. Inside whenModalShown I either close the window or choose the menu item, then record whether the window is still visible right after. The run has a watchdog that would close the window anyway, only later. So checking visibility at that moment, and not only that doModal returns Rejected, is what makes the test tell a working Exit from the watchdog. The failure message names which trigger failed. After the loop the existing checks still apply: resetting the dialog closes the port, and the application's run ends with 0.

The naming problem sits in showPortMessage. It always builds the name from setupDlg.chosenDevice(), or from portChoiceName(portIndex + 1), and the code comment says so on purpose. That is right for "open.", "open fail." and "is not opened.", which concern the port the user is about to use. It is wrong for "already open." and "is closed.", which concern the port comm has open, and that port may differ once Setup has changed since. I pull the name lookup into chosenPortName() and let showPortMessage take the name as an argument. On a successful open I remember the chosen name in openPortName, and the two open-port messages use it. I keep a stored display name rather than asking comm for its device path, because the messages show names like "COM1" or "pty0", not paths.

There are some edge cases. A failed open leaves openPortName untouched, but that does not matter: the two messages that use it only fire while comm is connected. The "is not opened." message after a disconnect still names the current choice. That is why the setup-ports test now expects "pty0 is closed." followed by "COM3 is not opened.". In this file the expected sequence becomes COM1 for the second "already open." and for "is closed.", while "COM4 open fail." stays on the choice. I also reword the test name and comment to describe the new split.

Alongside this, sendLivePositions gets a fix. With the target linked, an empty motor field goes out as 0, which is an extreme the servo would jump to. The function should now send nothing while any motor field is empty. I take the LiveSendBusyScope only after that check, so an early return cannot leave the send marked busy.

The panels test has to pin this down. Right after start-up, neither a trackbar arrow key nor a motor-field arrow key sends anything. After Get Step fills the fields, the first live packet equals the stored step. To make that work, storedStep moves above that test.